When any object in a step is left without energy, the death check looks at every creature and every piece of food, even though the motion phase has already looked at each energy. On big worlds that is a full pass only to find a few objects. Only the objects found spent should be handled. The outcome must stay as it is today: the same objects die, creatures before food, each kind in list order, and the remains come out in that order whatever the step thread count.

Today each motion range sets the atomic `energySpent_` when it books an object with energy at or below zero at an index from `mortalFrom` onward. That is every index under AutoKill, otherwise only food. `deaths()` uses the flag only to return early. Once it is set, the code falls through to the full loops over creatures and food. The motion phase already knows which indices those are, so I plan to replace the flag with a per-range list of indices, `spent_`. Each range appends only to its own list, so the atomic is no longer needed. `go()` clears the lists, and `setStepThreads` sizes and reserves them so the step does not allocate.

When energies are fresh, `deaths()` gathers the lists and sorts them. The ranges are probably contiguous, but sorting makes the order explicit. Removal shifts indices, so I resolve every index to its object through `all` before anything is removed. The indices below `creatures.size()` are creatures: I kill those first and then remove the food by lookup. This keeps the order of the full scan. When energies are stale, the old scan still runs. The test should force range sharing by setting `minWorkToShare` to 0 and run with 1 and 2 threads. It should use two spent creatures of different sizes and a zero-energy ball, then check which objects survive and that the remains come in creature order.